Restoring from an archive is all-or-nothing today. Every entry is extracted, and a user who wants one file or one folder back has to restore the whole thing. When something goes wrong, the result only says "Restore files fails!" and gives a few counters. It does not say which files were not restored or why. Cancelling at an overwrite question has no outcome of its own either.

Users want to restore only chosen members or folders. They want to be told which chosen items failed or matched nothing, with a plain reason, and how many of the chosen files came back. A cancelled restore should be reported as cancelled.

Right now the settings carry the archive, destination, folder recreation, overwrite mode and password, and nothing else. The run sets DoAll on the reader and extracts everything. The outcome reports a status of NotRun, Succeeds or Fails, plus counters: fileCount, badCrc, notWritten, engineMessages and a badPassword flag. None of these ties a failure to a name. A user restoring one lost document therefore extracts the whole archive and, on trouble, cannot tell which file was hit.

I'll add a members list to the settings, with an itemKind from the shared zip selection header that says how each item, a stored name or a folder, is read. An empty list keeps today's behaviour of restoring the whole archive. I could leave the matching to each caller, but the run should own this. The GUI restore commands and the extract tool both take member lists, and the run needs to count what was picked so it can say "N of M files restored". A private Select step will set the reader's selection and count the file members picked into a new chosen field. If an item matches nothing, Select records a failure for it instead of letting it vanish silently.

Each failure becomes a MemberFailure holding a name and a short reason such as "bad CRC", "wrong password", "unsafe stored path", "disk full" or "cannot create: …" taken from errno. To find the name I need to know which entry is being written, so the run tracks the current entry through OnStartUnZip. The events guard has to detach that handler too. The failures go into the outcome vector, into an error message and into the log's information.

Cancelling at an overwrite prompt now gets its own status, Interrupted, and a cancelled flag. Files already restored before the cancel stay in place. The Run comment needs updating to describe the per-member report.

Tests should cover several cases. An empty member list still restores everything. A folder item picks everything below it, and chosen counts file members only. An unmatched item shows up as a failure. A CRC failure and a wrong password each name the member with the right reason. A cancel at the prompt gives Interrupted and keeps the earlier files.